Sorting a zBrowse array list by a column through the heading menu costs too much on long lists. The first sort copies the whole array just to keep the unsorted original as Array0, and for many rows that copy costs more than the sort itself. The ordering rules also sit inline in the browse, where they are hard to test on their own. I want the same results as now: rows in the order of the value comparison, ascending or descending, equal cells keeping their order, and Array0 keeping the rows as they were before the first sort. It must hold for every kind of cell, including memos, blank strings, NIL cells and mixed columns.

Today SortAuf does everything itself. If Array0 is NIL, it sets it to a shallowCopy of the array. It then builds a Row for every element, holding a SortKey from prepareSortKey and the original index. While doing that it tracks, with oneKind against the first non-NIL cell, whether the column holds cells of one kind only. Depending on that it uses std::stable_sort or the project's mergeSort, because keyGE need not be transitive over mixed kinds. Last, it rebuilds the elements from the sorted rows. So the browse carries the "one kind" rule, the choice of algorithm, and a full copy of the array on the first sort.

I want to move the ordering into its own unit, column_sort.h. It offers sortedOrder(cells, ascending), which takes the column's cells and returns the new order as indices. The key preparation, the strictness that keeps equal cells in order, and the choice of how to sort all live there. The browse then only reads each cell once with arrayCell, asks for the order, and rearranges. oneKind no longer has a caller, so I drop it from the sort_key header and source. I keep the note on keyGE that it need not be transitive over mixed kinds, since that is what the new unit has to respect.

To avoid the copy, I note before sorting whether this is the first sort. After getting the order, I clear the cells vector and reuse its capacity for the rows in their new order. On the first sort I then move the old element storage, still in the original order, into Array0 with Value::array, and put the reordered vector in its place. Later sorts simply replace the elements, and Array0 stays untouched. The early return for a non-array value or a column number outside 1 to the number of Spalten stays as it is, and Refresh still follows.

The test of sorting against the value comparison should cover more ground. I want to add columns with equal cells that must keep their order, with umlauts and trailing blanks, and blank strings that count as the empty date. I also want memos compared by their text, memos holding numbers and dates in text form, a column of only NIL cells, and names mixed with blanks. The number of rounds should grow with the number of columns, so that every column is tried as often as before.